When a network download ends before the server's announced length has arrived, the truncated file is treated as a complete download. It replaces the existing local file without any error. A short transfer should fail with a clear read error that gives the received and expected byte counts, and the previous local file should be left untouched.

In TCustomNetInstallLocation::CopyData the data is streamed into a partial file. A failed read throws ENIL_ReadFile. After out.Reset() the partial file is moved over localFile_ with MoveFileExA, and cleanup.keep is set. A connection that closes early does not fail any read, so the loop just ends. Nothing compares received with fileSize, and a truncated file gets promoted.

I will check after the stream is closed and before the move, so cleanup still removes the partial file and the old destination stays intact. The check only applies when fileSize > 0, because an unknown length can't be verified. It also skips the case where NetDownloadAbort is set, since a user abort is probably handled elsewhere and should not be reported as truncation. The error uses ENIL_ReadFile with the remote name and both counts, cast to unsigned long to fit the %d format. The test serves a file with a known length over a plain HTTP location and cuts the transfer short. It should pin the exact message, "20000 of 40000 bytes", and show that kept.bin still holds its old content.